An edit control's right-click menu currently pastes straight into the Qt text field. That means a subclassed edit which filters what may be typed, for example one that accepts only digits, can still be filled with anything through the menu's Paste. Pasting from the menu should go through the window's own paste message, the same way a Win32 edit control does it. A derived class that handles WM_PASTE would then see the paste and be able to filter or reject it. Sending WM_PASTE to the edit should also actually paste the clipboard.

CEdit builds either a QPlainTextEdit (the multiline case) or a QLineEdit. Both keep Qt's default context menu, and its Paste action calls the widget's paste() slot directly. That bypasses the window's message path completely. CEdit::WindowProc handles messages such as EM_GETLIMITTEXT and EM_SETREADONLY, but it has no WM_PASTE case. So a class deriving from CEdit that overrides WM_PASTE to filter input never gets a chance to act, and sending WM_PASTE to a plain edit probably does nothing.

I want to keep Qt's standard menu, with its translations, enabled states and the other actions, and not build a menu by hand. So I switch the field to Qt::CustomContextMenu and, when the menu is requested, call createStandardContextMenu(). In that menu I find the action whose objectName is "edit-paste", remove its existing triggered connections, and connect it to SendMessage(hwnd, WM_PASTE). After that I exec the menu and delete it. A small template covers both QLineEdit and QPlainTextEdit, since both provide createStandardContextMenu. The lambda holds the HWND, not the CEdit pointer, and goes through SendMessage, so the message reaches the derived window procedure. The base WindowProc then needs a WM_PASTE case that calls paste() on whichever widget exists and returns 0. Without it, an unfiltered paste from the menu would stop working. Relying on the objectName is a bit fragile, but Qt sets those names on its standard actions. If the name is missing, the menu just keeps the old behaviour.

Keyboard Ctrl+V still goes through the widget's own key handling, so it probably bypasses WM_PASTE as before. That needs a separate look. For tests, I would check three things. Sending WM_PASTE to an edit should insert the clipboard text, in both single-line and multiline edits. Triggering the menu's paste action should reach an overridden WM_PASTE handler. A handler that swallows the message should leave the text unchanged.